The alert mailer's limit on how long one mail may take is fixed in the code at 30 seconds, with a fixed connect limit of 10 seconds. Nobody can tune it per mail server. Tests also cannot check what happens when a server accepts the connection and then never answers, because they would have to wait out the full limit. The limit should be part of the mail server settings, with today's value as the default. A silent server should then fail within that time and produce a Failed message saying the mail will be tried again. Destroying the mailer while a mail is still waiting on such a server must not block until the mail's own time runs out.

Right now SendOne sets CURLOPT_CONNECTTIMEOUT to 10 and CURLOPT_TIMEOUT to the class constant TAlertMail::kTimeoutSeconds, which is 30. The setting describes how long a mail may take from connecting to the server's last answer, so it belongs to the server, next to CaFile and Security. It does not belong to the mailer class. I'll add a long TimeoutSeconds to TMailServer with a default of 30, so current behaviour stays the same. I'll drop the class constant and read the field in SendOne. The defaulted operator== will pick up the new member by itself. Anything else that used kTimeoutSeconds probably needs a look when I remove it.

The connect limit should never be longer than the whole limit. With a 2-second total, a 10-second connect limit would be meaningless. So I'll pass std::min(10L, server.TimeoutSeconds). That keeps 10 for ordinary values and shrinks it for small ones. Zero or negative values mean something special to libcurl. I'm not validating them here, but whoever parses the settings should probably keep the value positive.

The test uses a QTcpServer on localhost that accepts connections and never speaks. With TimeoutSeconds at 2, Failed has to arrive well inside the wait. Its text should name 127.0.0.1 and say "tried again", and Delivered() should stay 0. The second half pins down shutdown. It sets a 120-second limit, waits for newConnection so the mail is really under way, then resets the mailer and times the destruction. Destruction has to finish far below 120 seconds, so I check for under 60 seconds. That only holds if the destructor tells libcurl to stop instead of waiting for the transfer. I need to confirm the existing teardown actually does that.